The chain builder fits level, compression, de-essing and upper sibilance from a take, but it has no spectral clean-up stage. Today nothing sets the per-band resonance map of sustained vowels, the pause-noise levels, the room-reduction settings or the mouth-click handling, so those parts of the chain stay at whatever defaults they carry. The builder should measure these from the take and fill them in. It should also say whether room reduction engaged, so that generated chains can deal with resonant, roomy or clicky recordings.

The builder class is a set of static fitting steps. Each one takes the TakeAnalysis, sometimes the raw signal, and writes numbered float slots in ChainSettings. The steps that exist cover level profile, gain ramp, compressor and de-esser measures, and upper sibilance. None of them touch the spectral slots: the resonance map (floats 541-592), the pause-noise levels (489-540), the map and noise switches (478, 482), the map threshold (479), the breath flatness threshold (488), the click count (676), the de-click depth (675), the voice fundamental (473) and the unit switch (472). I add a spectral stage that fills these.

I split it into pieces that can each be tested. mapResonances writes into a SpectralMapStats record and into the settings. fitRoom returns a RoomEstimate. findMouthClicks returns a count. mapSpectrum is the entry point: it sets the fundamental, then runs the map and the room fit, then derives the clean-up amounts, and returns 1 when room reduction engaged. I could have put everything into one method, like some existing fits that write settings directly. But the room and map statistics are useful on their own, and separate pieces keep the thresholds checkable. The stats types live in their own headers, which I include here along with cstddef for size_t. mapSpectrum takes a size_t count, while the helpers take uint64_t. I keep that as it is and note that mapSpectrum has to convert the count when it calls them.

Edge cases need to be written down and tested. A take shorter than 8 transform hops, or one with no analysis frames, must leave the settings untouched and the record at its defaults. fitRoom must return defaults for takes under 2 s, for takes too quiet over their floor, and for takes with no phrase ends. Click detection only looks at quiet hops under ceilingDb, and the SK_CLICK_DUMP environment variable adds a debug line per clicking hop on standard error. Tests should cover these fallbacks, the return value of mapSpectrum, and the click count on a synthetic click in silence.